This file carries its own private helpers for clamping integer sums and rounded doubles into int range. That saturation logic should behave the same everywhere in the engine. It should come from one shared place, not from copies that can drift apart.

Right now `roundClamped` maps anything not greater than INT_MIN, including NaN, to INT_MIN, maps values at or above INT_MAX to INT_MAX, and otherwise calls `roundInt`. `addClamped` widens to 64 bits and uses `std::clamp` against INT_MIN and INT_MAX. Both are local to this file, and other engine code probably needs the same saturation. I want `addClamped` to hand its 64-bit sum to a shared `clampToInt`, so the bounds logic lives in one spot. I'm keeping the `addClamped` wrapper because it is a clear name at its call sites.

With `roundClamped` gone, its callers here have to move to the shared rounding equivalent. I still need to check that the shared version keeps the NaN-to-INT_MIN behaviour and the inclusive INT_MAX edge. Once nothing here uses `<climits>` or `<cmath>`, those includes can go. Tests should pin INT_MAX plus a positive value, INT_MIN plus a negative value, values just inside the range, NaN, and ±infinity.